When someone picks a non-English language, the app's own texts change but Qt's built-in ones stay in English. That covers things like a text field's context menu (Undo and so on). Dates, numbers and sorting also ignore the chosen language. The whole interface should follow the chosen language wherever Qt offers it. Separately, the app's style should give text enough contrast in both light and dark palettes.

Today setUpApplication reads the locale from the environment and sets Fusion through QStyleFactory. It then picks our language from --lang or the user's interface languages and registers the screens. Nothing loads Qt's qtbase catalogue, and QLocale's default is left alone. So standard widgets such as a QLineEdit's context menu speak English, and Qt's locale-aware formatting follows the system rather than our choice. I want two more steps after setLanguage: installQtTranslations() and QLocale::setDefault(Localization::locale()). They have to come after setLanguage so they see the settled language code. Qt has no catalogue for Hindi or Thai and English needs none; in those cases the call simply returns false and Qt's texts stay English.

The style change goes in here too: Fusion is replaced by our own ApplicationStyle, which probably adjusts colours for contrast. That is why QStyleFactory is no longer needed. A test should run through every supported language and check the context menu's Undo text changes exactly where Qt has a catalogue, then reverts after switching back to English.